A looping streamed channel only loops when the main loop runs a mixer Update. When the decoder reaches the end, nothing seeks back until the next frame, so the output can run short and a gap is heard at every loop point. Looping should happen where the stream is decoded, without waiting on frames. A loop position past the end should loop from the start, saying so once in the log, and a negative one should also loop from the start. A failed stream open should name the stream and the script place that asked for it.

Today nMixer::Update walks the channels. For each one with a stream it takes the mvx_Stream from LockStream and, while the stream is not finished, calls LoopOrFinishStream. That helper returns early while the stream is still StreamDecoding. Otherwise it seeks to the channel's loopPosition if loopMode is MixerLoopRepeat, and marks the stream finished if it did not loop or the seek failed. The decoder thread feeds the ring on its own, but the loop decision waits for the main loop. Between the end of the decode and the next Update the ring drains with nothing behind it. With slow or irregular frames the loop point becomes audible, and with no frames at all a stream never loops.

The fix is to move the decision onto the decoder thread. Right after each Decode step, before the mixer is told to update the stream, the stream interface checks whether the decode ended and whether to seek back or finish. To do that it needs the loop mode and position itself, so the stream interface stores them atomically, since the main thread writes them and the decoder thread reads them. nMixer still keeps loopMode and loopPosition on the channel as the source of truth. ChannelSetLoopMode and ChannelSetLoopPosition forward both values to the channel's stream whenever one is attached. OpenStream hands over the channel's current values before it starts the thread. Scripts usually set the loop mode after starting the stream, so forwarding on every change matters, not just at open. I considered a lighter fix, calling Update more often or from the decoder thread, but that would still tie looping to mixer state owned by the main loop and would race with channel changes.

Update then stops doing any looping. It calls Settle on the stream and takes the stream lock. Settle probably applies state the decoder thread left behind, but I still need to check what it does. Update then only handles a finished stream that has not been released yet. It checks the channel is neither playing nor paused and has no sound left, then releases it once, as before. LoopOrFinishStream in nMixer goes away, and so does the mvx_Stream include, since this file no longer touches the decoder directly. The comment on Update should say the decoder thread now loops the stream.

The edge cases live in the loop positions. A position past the end of the file makes a pass that decodes nothing. Seeking there over and over would spin, so after one silent pass the stream should loop from the start and log a single line. The test expects the text "[*] Loop position 5000 ms of stream '%s' lies past its end: it loops from its start.", with the stream's name filled in. That is why the interface now records the name when it opens content. A negative position should loop from the start without any line. A stream that cannot seek still finishes instead of looping. On the SMix side, ChannelSetLoopMode is overridden to take the output lock, since the device thread reads play state.

Separately, the failure line for an unopenable stream gains the stream name. It is placed at the asker's file and line through nMLPlaceStart, so StreamStart and OpenStream take an nMixerAsker. Callers of StreamStart need a look. The test calls it with the path alone, so a default for the asker probably exists in the header.

The test should start a stream, set the loop position and then the loop mode, and never call Update. What the output drains, in order, should equal the reference decode followed by the decode from the loop frame onward, repeated. It should cover positions 0, 500 and 1500 ms, 5000 ms on a 2 s file with exactly one log line, and -20 ms looping from the start. The existing test for start, finish and a single release should keep passing.